The database layer reports failures by throwing, so every caller of the pricelist query has to wrap its calls in try/catch to keep one broken file from taking down the about dialog. Opening a pricelist whose items table is missing, counting rows, fetching, and searching for a product code can all throw a database error today. I want these operations to return their outcome, success with a value or a failure with the engine's message, so callers handle errors explicitly and the tests check the message. The data module's tests should follow the same pattern.

Right now the data-module tests call OpenPricelistToShow and treat what comes back as a plain bool. SqlPricelist.RecordCount and FindFirst return plain ints, and FetchMore is called only for its side effect. One test, PricelistQueryLetsEngineErrorsThrough, writes a pricelist that has only an Info table and expects OpenPricelistToShow to throw db::DbError. That is the only reason the file includes DbError.h. The pricelist page does the same kind of thing: it catches std::exception around the open and db::DbError around FindFirst.

The underlying cause is in DbQuery. Open prepares a DbStatement through a throwing constructor and then fetches the first row, and RecordCount throws when the query is not open. I am changing these to return Result values. Open gives Result<void>, RecordCount and FindFirst give Result<int>, FetchMore gives a result the caller can test, and statements come from a Prepare factory. Because OpenPricelistToShow sits on top of the query, it becomes Result<bool>. Exceptions stop being part of the contract, so the tests can no longer use EXPECT_THROW. A test that used it would fail to compile, or would fail because nothing is thrown.

For the test file, I am keeping each assertion's meaning and choosing fallbacks that cannot hide a failure. The success tests use valueOr(false) under ASSERT_TRUE. The "no priced rows" tests use valueOr(true) under EXPECT_FALSE, so an error cannot pass for "no rows". That covers the missing "250" file too: it has to come back as a successful false, not as a failure. RecordCount uses valueOr(-1) against 3. FindFirst uses valueOr(-2), because -1 is the real "not found" answer and the fallback has to be different from it. FetchMore(10) goes under ASSERT_TRUE, since the Value checks that follow would be meaningless if the fetch failed. I also considered ASSERT_TRUE(opened.ok()) followed by dereferencing, but valueOr keeps each line short and still fails when it should.

The error test gets a new name, PricelistQueryReturnsEngineErrors. It keeps the Result<bool>, asserts that it is not ok, and checks that the message contains "no such table: Items". The message is printed on failure so a different engine wording is easy to diagnose. Checking the message pins that the SQLite error actually reaches the caller, which the old test only checked by exception type. After the failure, ClosePricelistDatabase still has to leave DbPricelist disconnected. That matters because a failed Open inside DbQuery closes the query but probably not the connection. DbError.h can then be dropped from the includes.

Other places must move in step. The pricelist page's Open will use valueOr(false) and close the database only when the result is a failure. FindProduct will show found.message() instead of a caught error. The write-database helper tests will return the failure message from ReadInfo and mark missing fields as "(failed)", and they will test connection.Open() directly. The benchmarks will call SkipWithError instead of DoNotOptimize, and the reference loop will go through Prepare and Step().valueOr(false). Anything else that still catches db::DbError around these calls needs a look.

The edge cases to keep pinned are these: a successful open that yields no rows must stay distinct from an engine failure, FindFirst's -1 must stay distinct from an error, and AChecksClosesAnOpenPricelistFirst should still see the query inactive after the validity check.